When an invalid time is typed into a time combo box and the user leaves it, the "Bitte geben Sie eine gültige Uhrzeit ein!" warning can appear twice. The message box takes the focus from the box, and the box's own handling of losing focus rejects the same text again. The user should see the warning once and get the stored time back.

Today `uhrzeitUebernehmen` calls `Uhrzeitauslesen`, which shows the warning and refocuses the box while the box still holds the bad text. Only afterwards does it refill the box with `Uhrzeitlistefuellen` and call `Klickverwerfen`. A real message box moves the focus away and back while it is open, so the box's take-over on leaving probably runs during the warning and finds the bad text again. I will split reading from refusing. `uhrzeitLesen` parses silently. `uhrzeitAblehnen` shows the warning and sets the focus. `uhrzeitUebernehmen` then refills the box before it refuses. `Uhrzeitauslesen` and `Pflichtuhrzeitauslesen` keep their behaviour, but share the helper and the message constant.

The test's default message answerer never changes focus, so it cannot catch this. For this test I install an answerer that sends FocusOut and then FocusIn to the focused widget, the way a real box does, before it answers Ja or Ok. A flag, reset through `QScopedValueRollback`, keeps a nested message from simulating the focus change again and recursing. A `qScopeGuard` restores the plain answerer afterwards so other tests are unaffected. The test should pin down that only one warning is shown and that the list and handling match expectations after the focus round trip.